Creating the archive key-holder file (mode 1 of ReadArchiveKeyFile) can fail or write to the wrong place. The target path comes from the read-side lookup, which is built to find existing files, not to place new ones. New files should go into the game folder that archive lookups use. A read of a missing key-holder file should quietly return an empty result.

ReadArchiveKeyFile resolves KeyFilePath(dataFolder) through ResolveFileReadPath once, up front, and uses the result both for the mode 1 write ("wb") and the mode 0/10 read ("rb"). A read resolver is the wrong tool for a file that may not exist yet. When nothing matches, it probably returns an empty string, and the write then gets "FILE CAN'T OPEN." Where it does return a path, that path may not be where the game folder expects a new file. The archive path resolver is also moving off FileCurrentFolder onto GameFolderResolver().Base(), and it is also starting to treat an empty result from ResolveFileReadPath as "not found". So I split the two cases. The write branch takes its target from GameFolderResolver().ResolveForCreating(...). The read path is resolved only after the mode checks, and an empty result skips fopen and returns "".

I don't want to make ResolveFileReadPath create files or return fallback paths. That would blur lookup and creation for every caller. The error strings and the mode checks stay as they are. The fixtures now use a GameFolderScope instead of saving and restoring FileCurrentFolder. Tests should pin down that mode 1 creates the key-holder file inside the scoped game folder when none exists. A mode 0 read with no file should return an empty string. A written file should read back through the normal read path.